When the BID counter file is missing and the operator refuses to create it, the yes/no question in the window only asks "Do you want to type in a BID number now? (y/n)". The hints that explain what to do only appear in the status list, which cuts its longest line at the window's edge. The question itself should show all the hints, in full, so the operator can read the advice before answering.

Right now TForm1::TypedAnswer sets a fixed label for the yes/no letter question. The advice lines go out only through station.Status, and the longest one, the K@ INET line, is probably cut off at the list's edge. The program then halts, so the operator may never see the full advice. The hints are moving into a single table, which the bid counter module exposes as cycle::BidRefusalHints(). I want the dialog label to be built from that table rather than from a second copy of the text, so the status lines and the dialog cannot drift apart. Each hint is converted with QString::fromUtf8 using its explicit size, because string_view gives no terminator. I trim the leading indentation, which makes sense in the status list but not in a dialog label. Then I join the hints with '\n'.

The number prompt and the one-character/five-character limits stay as they are. A window test should check that the label of the input dialog contains the K@ INET line in full, followed by a line break. It should also check the halt box that comes after it. For that, the test answerer needs to be able to type into QInputDialogs.